When a job prints several copies of each label, the final wait for the printer to stop printing is still sized only by the page count. So a multi-copy job can be cut off early or reported as finished while labels are still coming out. The end-of-job wait should grow with the real number of labels printed, copies included.

Today CStatusCheck::Check(bool atEnd) sets its end-of-job bound as kFinishSeconds plus kFinishSecondsPerPage times the global Page counter. The caller is starting to send copies through a copies helper and tallies labels as pages times their copies. With that, Page undercounts the physical output, and the wait expires while the printer is still busy. I'll add an int labels parameter that defaults to 0, so any other callers keep their current behavior. The per-page factor then multiplies std::max(labels, Page), and that needs <algorithm>. Taking the max instead of using labels alone guards callers that pass nothing, or pass a smaller count, so the bound never shrinks below what it is now.

The caller has to pass its labels total to the final Check(true, labels). The header comment should also say the bound covers copies. A test should pin down three things. With labels at 0, the bound matches the page-based one. With labels above Page, the bound scales with labels. A canceled job, or one whose output failed, still returns at once.